The dry/wet mixer spends more time than it should at small block sizes. With both levels steady and both signals present, which is the usual case, each block still converts both decibel levels to gains again and walks the buffers in several separate passes: scale the dry signal, scale the wet one, then add them. At very short blocks that fixed cost dominates. I want this common case to be cheaper. The output must stay exactly as it is now, sample for sample, including when a level is at 0 gain or unity.

Right now `processPiece` ramps the dry signal and calls `applyLevels` on it, then does the same for the wet signal, then calls `addDryToWet` and `limit`. `applyLevels` reads the level's block through `getRealValuesBlock`, which also reports whether the block is constant. If the signal has been cleared it returns early. For a constant level it computes `levelToGain (decibels[0])` per channel on every block, clears the channel when the gain is 0, and otherwise scales it. That is three full sweeps over the audio before limiting, plus a decibel-to-gain conversion per channel per block, even when nothing has moved for a long time.

I am attacking both costs. First, I split the reading of levels from their application. A new `readLevels` does only the `getRealValuesBlock` call and returns the constant flag. It still runs every block, so the smoothing keeps advancing while a signal is silent. Second, constant gains go through a per-channel `ConversionCache`, one array for dry and one for wet, indexed with `jmin (ch, 1)` to match the two-channel level buffers. A steady level then costs a cache hit, not a conversion. Third, when both levels are constant, neither buffer has been cleared, and the channel counts match, a single `mixAtConstantGains` pass computes wet·wg + dry·dg, and then `limit` runs. In every other case the old path stays in place: `applyLevels` (now fed the flag and the cache) followed by `addDryToWet`.

I considered just caching the gain inside the existing passes. That is simpler, but it leaves the separate sweeps, and at tiny blocks the per-pass overhead is the real cost. I also considered folding the gain ramps into the fused pass. A ramp may be mid-transition, though, and keeping it separate keeps the fused case narrow and easy to check.

Exactness is the subtle part. In the old path a gain of 0 clears the buffer, which is not the same as multiplying by 0: a NaN or infinity times 0 is NaN, while clearing gives 0. So the fused loop branches on zero gains and writes a literal `0.0f` for that term. It keeps the addition so the result is what "cleared, then summed" would give, including turning a −0 into +0. A gain of 1 needs no special case, because x·1 is exactly x. I should still check that `addDryToWet` really adds in a form the fused expression reproduces, and that compiler FMA contraction does not make the two paths drift apart.

The fused path leaves `dry` untouched. The header contract said `dry` is scaled in place, so that comment now has to say `dry` is scratch and may be scaled. Callers probably don't read it afterwards, but I should confirm that. The header also needs the `ConversionCache` include, the new static helpers, the new `applyLevels` signature, and the two cache arrays.

The key test drives both paths over the same inputs and compares the results bit for bit. It should cover wet and dry gains of 0, 1 and arbitrary values, and inputs containing NaN, infinity and −0 where a gain is 0. It should also check that a cleared buffer or a channel-count mismatch falls back to the old path correctly, that changing a level between blocks updates the cached gain, and that a modulated (non-constant) level still takes the old path.